The missing-value and outlier cleaning commands (MissingToMean, DeleteMissing, DeleteMissingRows, OutliersToMean, DeleteOutliers, DeleteOutlierRows, KeepOutliers, KeepOutlierRows, HasOutliers) all work on the one global data set and can't be pointed at any other. That makes them awkward to test in isolation and ties them to a single program-wide instance. Each command should work on whatever data set the caller passes in, and touch nothing else. The cleaning results, the processing notes and the rule that a table never shrinks below one observation must all stay exactly as they are now.

Today every public command in this file and every helper in its anonymous namespace but Inverted reaches for the data set by calling Data(). That includes PlainLimits, CompactVariable, ShrinkToLongestVariable, CommonLength, RowsWhereAny, KeepFlaggedRows, LimitsInForce, RowsWithOutliers and AddNote. Several of them call it again and again inside one operation. For example, KeepFlaggedRows reads Data().NumObs, and RowsWhereAny calls CommonLength, which fetches the set once more. That works only because there is exactly one instance. The cause of the rigidity is this hidden global access: no caller can hand the commands a different set, and a reader can't tell from a signature which functions change data.

The data layer is already moving to explicit parameters. GetVariable, ComputeVarSteps, RemoveEmptyVars, HasMissingValues and ContainsEmpty now take the set, or the empty value and settings, directly. Data() itself becomes just an accessor into a session object rather than owning a static instance. This file calls HasMissingValues, KeepRows and FitRowsToNumObs, so it has to follow suit: those calls become HasMissingValues(d), KeepRows(d, keep) and FitRowsToNumObs(d). I still need to confirm the signatures of KeepRows and FitRowsToNumObs in their own files.

I could keep zero-argument wrappers that forward Data() to the new versions. I won't. That would leave two ways to call each command, and the global dependency would survive quietly. I could also make only the helpers take the set while the public commands keep calling Data() internally. That still hides the dependency where it matters most, at the entry points. So I'll thread one DataSet& d from each public command down through every helper, with const where a helper only reads: PlainLimits, CommonLength, RowsWhereAny, LimitsInForce, RowsWithOutliers and HasOutliers. This removes the repeated lookups, and the const qualifiers document which steps mutate.

The behaviour has to be identical, so I'll keep the exact conditions. ShrinkToLongestVariable scans up to FullLastVar, not LastVar, so variables outside a narrowed set are never cut. It also still clamps NumObs to at least 1 via std::max. KeepFlaggedRows still skips KeepRows when the kept count equals d.NumObs. HasOutliers keeps its guard v < d.DataValues.Count(). DeleteMissingRows recomputes HasMissing from the same d it just compacted. KeepOutliers still scans up to FullLastVar for any remaining value before shrinking. The lambdas capture the empty value or the limits as before, and they don't need d, because RowsWhereAny hands them v and x.

Every caller of these commands must now pass a set. The benchmarks pass tavrel::Data() to each PREPARATION_BENCH entry. The commands' header declarations need the new signatures too, and the UI or command dispatch that invokes them still needs a look; it probably passes Data() as well. Tests that call these commands directly will need updating in the same way the data set tests now call RemoveEmptyVars(Data()).

A test should pin down that each command acts only on the set it receives. Build a set locally, run DeleteMissing, DeleteOutlierRows or KeepOutliers on it, and check its values, VarCounts, NumObs, LastObs and ProcessingNote. The global data set should stay unchanged. The existing expectations still need to hold. KeepOutliers on data with no outliers leaves one observation. DeleteMissing leaves variables beyond a narrowed LastVar at full length. DeleteOutlierRows with no outliers leaves the table untouched but still appends its note.